The export-to-Excel command decides everything about the bank file chooser by checking whether the Mordatrone line is active. It picks one of two hard-coded titles and one of two hard-coded extension pairs. Every other place that deals with product lines is moving to a single per-line description, and this command should follow. The chooser title and file patterns should come from the active line's own bank extensions. That way they stay correct and consistent, and a further line needs no edits here.

Today `exportBanksToExcel` reads `g_isMordaLine` and chooses between two literal titles and two literal calls to `caseBlindPatterns`. Those calls use "Mordatrone"/"Mordatronemulti" or "tarqa"/"tarqamulti". The helper takes `const char*` extensions and builds three spellings of each: as written, lower case and upper case. It joins the unique ones with semicolons. The bank-command code next to this one is being switched to ask `LinePolicy::current()` for `singleBankExtension()` and `multiBankExtension()`. Keeping a separate boolean branch here would duplicate those strings and drift as lines are added.

So I take a reference to the current line once and ask it for the single and multi extensions. I build the title by concatenation and pass the same two values to `caseBlindPatterns`. Since they are now `juce::String`s, the helper should take an initializer list of `juce::String`. It can then call `toLowerCase`/`toUpperCase` directly instead of wrapping each `const char*` again. The include moves from SharedState to LinePolicy. The wording stays "Choose one or more banks (.X & .Y) to export.", and the policy's spelling ("Mordatrone", "tarqa") matches the old literals. I keep the case as the policy gives it rather than lowercasing it the way the import title does, because the old export text used "Mordatrone" with a capital.

Tests should pin down a few things. For each line, the title should contain exactly the old extensions. The pattern string should equal the old one: for Tarqa the as-written and lower-case spellings collapse, so it should be "*.tarqa;*.TARQA;*.tarqamulti;*.TARQAMULTI". For Morda there should be three spellings each. The remembered export folder should still come from `getLastBankExportDir()`.